When a line is edited and saved, or changed by a batch replace, the whole line is encoded again from its text. Bytes the user never touched still change. A ∵ stored as 87 9A comes back as the table's other code for it. A file with mixed line breaks is normalised, and a file that ended without a break gains one. Edited lines should keep the original bytes of every character that did not change, and each line's own break. Saving should change only what was actually edited.

Today `Cp932::decodeTo` writes only the decoded characters. Once a line has been edited, nothing tells me which bytes of the original line each character came from. So the saver can only keep a line whole when its text is exactly unchanged, and must re-encode it otherwise. Keeping unchanged stretches of an edited line needs a map from each character index to the offset of its first byte. The end of the last character also needs a fixed position.

I'll add an overload that fills a starts array with room for bytes.size() + 1 entries. Before each character it records the offset where that character begins, and after the loop it sets starts[count] to bytes.size(). A valid lead/trail pair advances the index past both bytes, so the next start lands two bytes on. Each of these gets one start of its own: an ASCII byte, a half-width kana, a raw byte mapped to kRawByteBase + b (including a lead byte with no trail, or a bad pair). I'd rather not duplicate the loop or slow the existing path, which the search decoder uses heavily. So both overloads go through one template with a compile-time bool, and the no-starts version never touches the array. Moving the loop into an anonymous namespace means `isLeadByte` and `kRawByteBase` must be qualified with `Cp932::`. Offsets are stored as int, which probably suffices for single lines.

A small codec wrapper will size the buffers, and the saver will use a byte-keeping helper per line. The saver should also keep the original break and add none after a last line that had none. Tests should check these things: the starts for mixed ASCII, kana, valid pairs, invalid pairs and a trailing lead byte; that both overloads produce identical characters; and the batch-replace cases where 87 9A and mixed breaks survive.